The CPU debugger can only be given its user interface at construction time, so a front end that attaches later cannot receive stop and step notifications. Its memory reader also always fills unmapped bytes with '?', which suits a display but not callers needing raw data. Both should be selectable.

Right now CCpuVDebugger takes its ICpuDebuggerUi only through the constructor, which defaults to null. The debug adapter finds the debugger afterwards by id through the instrument, so it has no way to register itself for stops and steps. It also needs to unregister when it detaches, so that the debugger doesn't keep calling a dead object. I'll add a small setter that assigns m_ui and accepts null to mean nobody. The adapter calls it with itself in attach() and with nullptr in detach(). That is cheaper than rebuilding the debugger just to change who listens.

dbg_read_memory currently writes '?' for any byte whose linear address doesn't translate to a physical one. That is fine for a hex dump, but a listing or other binary consumer probably wants a different fill, such as zero. I'll add an `absent` parameter that defaults to '?', so existing callers keep their behaviour. A test should check that an untranslatable byte comes back as the value passed in, and still as '?' when nothing is passed. It should also check that the call still returns false when there is no processor.